When Load Param File is pointed, through the file dialog, at something that is not a plain file (a folder, a FIFO or an endless device), the window silently takes the name as the current parameter file. No message appears and nothing is loaded. A plain file that fails to read, by contrast, gets a "cannot be opened" message and is not taken. Load should treat every unreadable name the same way. It should say once why it cannot read it, leave the current file and its label unchanged, and never block.

Today the test for Load branches on whether the special file counts as a regular file. If it does, Load shows one LoadFailedText box with "The file cannot be opened." and InFile stays empty. If it does not (a folder or a FIFO), no box appears and Model().InFile ends up holding the path. That is the same treatment Load gives a missing name. For a user who picked the name on purpose in a dialog, though, quietly remembering a folder as the parameter file is wrong. They get no feedback, and the label and model disagree about what is loaded.

I want Load to reject any name it cannot read, regular or not, with the same single message. I'll drop the listedAsFile branch from the test. Every kind should then expect exactly one box, InFile equal to "", the label unchanged, the window enabled, no modal left open, and the click finishing under two seconds. The start-up path keeps its separate rule of forgetting a name that is no file, and the header comment needs rewording to say so.

On the production side, the Load handler probably checks for a regular file before trying to read and falls through to just storing the name. That check needs a look. It should report the failure through the same LoadFailedText path instead, and it must not open a FIFO in a blocking way while doing so. Using the same message text for every kind keeps the boxes_ expectation simple. I should also confirm that the start-up test still expects its different behaviour.